The forces page lays out its controls from a table that names each control and its parent by quoted string. A misspelt name, or a renamed control, compiles cleanly and only goes wrong when the page is built. The table should refer to the page's controls directly, so the compiler catches such mistakes, as the other converter pages are being changed to do. The converter's entry boxes and lists should also use the layout measures shared with those pages rather than their own copies, so the pages line up and stay aligned.

Today the forces page keeps a constexpr array of Window::Place entries at namespace scope. Each entry names the control and its parent as string literals, such as "Text_don_force" in "Frame35", and Forces' constructor passes that array to form.place_all before colouring Label_newton_force. Nothing ties the strings to the real members. Several of these names carry accented letters, like Text_durée_force and Text_ciné_ini_forc, which makes a typo easy to make and hard to spot. A wrong string is caught at run time at best, and the compiler never sees it.

My fix is to write the entries with the controls themselves, Frame35, Text_don_force and so on, in place of their quoted names. These are members of the page, so the table can no longer be a namespace-scope constexpr. It has to live inside the constructor, where the members are in scope, and it becomes a plain const local array. It is built once per construction and handed straight to place_all, so the cost is nothing. I could have kept the string table and added a run-time check that every name resolves. That would still report mistakes only when the page opens, so it is the weaker choice. The power, temperature and masses pages are being converted the same way, and keeping this page in step means place_all and Place need only one calling style. I still need to check that Place's constructor takes control references and that a string-named form no longer compiles, so this file cannot silently keep the old form.

While the entries are being rewritten, I am also making the converter block use the shared measures instead of its own literals. The given box sits at kGivenTop, the boxes are kBoxWidth wide, and the lists start at kListLeft, replacing the 400, 2600 and 2840 written here. The result row stays at 940. I am not switching it to kResultTop without first checking what that constant holds. The list width stays at 3200. The converter frame's height drops from 1500 to 1440, and Frame26 moves up from 2100 to 2040. That keeps the same spacing between the two frames, so the energy block follows the frame above it rather than leaving a different gap. I need to confirm that kGivenTop and kBoxWidth give sensible positions inside the shorter frame, and that the result row at 940 still fits with its list.

The energy block itself keeps its geometry. It still uses row(n) with kLeftColumn and kRightColumn, kValueBoxTop and kValueBoxWidth, the same captions, and Label_newton_force at 4780. Only the way each control is named changes there. kEnergieCaption still supplies Frame26's caption. Nothing on this page needs the column-heading list that the power and temperature pages gain, because none of its frames spreads headings across a caption.

Edge cases are few. The declaration order in the array still matters if place_all expects a parent to be placed before its children. I am keeping the existing order, so Frame35 comes before its boxes and Frame26 before Frame34 and the other value frames. The captions keep their exact text, including the trailing spaces in "Vitesse initiale de l'objet(m/s) " and the run of four spaces in the conversion caption. The BackColor line after place_all must keep running after placement.

A test should build the forces page and check a few things. Every control should end up with the parent and rectangle it is given, in particular the new converter positions and Frame26 at 2040. The Frame26 caption should come from kEnergieCaption. The newton label should still carry the result colour. A compile-level check would be worthwhile too: passing a string where a control is expected should fail to compile.